When a spawned task completes, the completion handler can dereference an empty shared_ptr and crash, depending on how the compiler orders argument evaluation. Separately, AsyncMutex offers no way to ask how many coroutines are queued for it, which tests and diagnostics need.

In spawn's completion lambda, the call that posts the release of sig both evaluates sig->strand() and move-captures sig into the posted lambda. Those are arguments to the same call, and their evaluation order is unspecified. If the capture is built first, sig is already null when strand() is called. I can't make this robust by reordering the arguments. Instead I copy the strand into a local Strand before the post, then move sig. This keeps the intent: the signal is released on its strand only after the task's frames are gone. A test should spawn tasks and check that completion runs cleanly and the signal is freed afterwards.

For the queue depth, I add a const waiting() to AsyncMutex. It returns waiters_.size() under the lock. That means mu_ must become mutable. The count is a snapshot and can be stale as soon as it is returned. A test should hold the lock, start several lock() waiters, and check the count rises. It should also check the count drops as waiters are granted or withdraw on cancellation.